With inverted vertical mouse motion switched on, a vertical motion of the most negative 32-bit pixel count is not inverted properly: negating it does not fit in 32 bits, so the result is undefined and the motion can be reported the wrong way. Inverted motion should come out as the exact mirror of the host motion over the whole 32-bit range, like every other value.

Today mouse_add_motion passes `-dy` to scale_motion when opt_invert_mouse_y is set. dy is s32, so for dy == INT32_MIN the negation overflows before scale_motion ever widens it to s64 for the multiply. In practice it probably stays INT32_MIN, and the pointer then moves down where the user asked for up. That is exactly the wrong-direction report the saturating counter is meant to prevent.

I could clamp dy to -INT32_MAX before negating, but that quietly drops one pixel. A cleaner fix is to make scale_motion take its delta as s64 and negate in 64 bits at the call site, so +2^31 reaches the scaling intact. The product d * s is then computed in 64 bits. Even at the extremes of 2^31 times an s32 sensitivity, that product plus the remainder stays well inside s64. The existing clamp of m to the INT32 limits still decides the final counter value. The horizontal call just widens dx, so its behaviour does not change. A test should set inversion on, feed dy = INT32_MIN with a positive sensitivity, and expect mouse_mickeys_y to move upward (saturating at INT32_MAX if large enough), with a remainder that has the sign of the sum.